Grabber exposes its state as public fields such as status, previewBitmap, previewState and messageBuffer, and any caller can read or write them directly. The state should be encapsulated, so the Grabber controls its own invariants. Callers get read access only where they need it.

Grabber's members are becoming private with trailing underscores, and accessors are being added in their place. So every outside reader has to move to them. In this C entry-point file, KivoGetStatus reads g.status and KivoGetPreviewDIB reads g.previewBitmap three times: once for the null check, and then for GlobalLock and GlobalUnlock. Those become g.Status() and g.PreviewBitmap(). Both are cheap const getters, so calling PreviewBitmap() repeatedly is fine and behaves as before. The lock/unlock pairing stays exactly as it is. The bitmap is locked once when it is created, and this unlock only balances the extra lock made here, so the pointer returned still points into memory that stays locked.

I'm not adding a friend declaration for the C layer or a raw-header getter on Grabber. Going through the public surface keeps the interface small. Other files are already updated, among them MainWindow's previewState, messageBuffer and callbacks uses. A test should check that KivoGetStatus matches Status() and that KivoGetPreviewDIB returns null before the bitmap exists and a valid header after EnsurePreviewBitmap.